Replacing a file safely still has gaps. If the writing process is killed partway through, for example by a signal or the file size limit, a temporary file can stay in the folder for good. Nothing ever removes it, and it piles up next to the user's graph files. File permissions also do not behave as users expect. A newly saved file should get the usual mode that the umask allows. A file being overwritten should keep whatever mode it already had. Leftovers from a killed write should be cleaned up by the next save of the same name, without touching anything else.

Today WriteFileAtomically writes the bytes into a temporary file in the same folder, flushes it, and renames it over the target. When one of those steps fails, it removes the temporary, so the old file survives and the folder stays clean. The existing test FailureKeepsTheOldFile checks exactly that and nothing more. Two things are still missing. A process that dies between creating the temporary and the rename never runs that cleanup, so the temporary stays behind. And the mode of the result is probably whatever the temporary was created with, likely the 0600 of a mkstemp-style call. That means a new file ignores the umask and a replaced file loses the permissions the user gave it. I need to confirm this in the implementation.

For the mode, I want a new file to get 0666 masked by the umask. A replaced file should carry over its current mode, taken from a stat of the target before the new contents are put in place. That includes a read-only 0444, since the rename replaces the directory entry and does not need write permission on the old file.

For the killed case I see two complementary measures. Where the file system supports it, I stage the contents in an unnamed file opened with O_TMPFILE. Such a file has no name until it is put in place, so a killed process leaves nothing behind. Where that open fails, I fall back to a named temporary with a fixed, recognisable shape, ".<name>.tmp-XXXXXX". The next write of that same name deletes any stale ones. I am choosing this over sweeping all temporaries in the folder at startup or keeping a lock file. Cleaning per name keeps the work local to the write that owns the name, and it cannot race with some other file's write. I will add a Staging parameter, with Auto and NamedTemporary, defaulting to Auto, so tests can force the named path even on a file system where unnamed files work.

The cleanup has to be narrow. It should remove only regular files whose names match the pattern exactly: the leading dot, the target's full name, ".tmp-", then exactly six letters or digits. A five- or seven-character suffix does not match, and neither does an underscore, a different base name, a missing dot, or a "backup" suffix. A folder or a symlink that happens to match the pattern stays where it is, and a link must never be followed to delete its target.

Failure paths still must leave nothing. That covers a write cut short by the size limit with SIGXFSZ ignored, and a target name that is a folder, which should fail with an error that mentions "rename". The temporary must not be left inside that folder either. A target in a folder that does not exist must also fail cleanly.

The tests should pin down each of these. For modes, loop over both stagings and several umasks, check the mode of a new file, then chmod the file to several modes and check that a rewrite keeps each one. To kill a write for real, fork a child with RLIMIT_FSIZE at 4 KB and no core dumps, and have it write 1 MB. In that test, assert that the old contents survive. Under Auto with O_TMPFILE working, expect no debris; otherwise expect exactly one temporary matching the pattern. Then expect that the next write leaves only the target. Run the same child with the signal ignored to cover the plain failure path, where it should exit with 7. Finally, a folder seeded with look-alike names, a directory and a symlink should show that only the three true stale temporaries disappear.